kesload's second decoding thread is only tested with KSX_THREADS=2, on a tree of a few files. The case that matters most is missing: the setting users actually run, with KSX_THREADS unset, on a set holding many small files. Small files are now decoded ahead a whole batch at a time. That path needs tests showing it restores and compares exactly what one thread does, with the same screens, messages and exit code. This must hold when files are passed over, when they replace existing ones, when files differ or are cut short, and when stored bytes are damaged or the data file ends early.

The threads test today builds one tree with make_tree. The Rig constructor always uses it, backs it up with KSX_THREADS=1 into D:\SET, and keeps the pristine data file. expect_same_both_ways runs a job with "1" and with "2" and compares exit code, out and err (elapsed times stripped), and probably the restored tree. It never runs the job with KSX_THREADS unset, which is the setting users run. It also never exercises the batch path that other files now add: decode_files_begin/add/publish/take/drop driven through file_ahead and the read window. That path only comes into play when many small compressed files lie within the 64K window read ahead.

I give Rig a constructor parameter that builds the tree, defaulting to make_tree, so the existing tests stay as they are. I also add make_small_tree. It writes 600 files across five directories D0 to D4, in a mix meant to reach every branch:
- text of random length below 3500 bytes;
- incompressible bytes for every seventeenth file;
- empty files;
- 80,000 zeros, which decode into several chunks from only a few stored bytes, so a "small" stored file is large once decoded;
- every hundredth file a 2,500-byte text at S42, S142, S242 and so on, as fixed targets for damage.

Every fourth file is .DAT, so a *.TXT selection passes files over inside a batch.

I split the comparison into its own expect_same and call it twice. Under a SCOPED_TRACE of "KSX_THREADS=2" I compare two threads with one. Under a trace of "KSX_THREADS unset" I compare a run with an empty value against one thread. I assume rig.restore treats "" as leaving the variable out, which still needs a check in the Rig code. A separate per-case harness was an option, but routing every existing case through the unset run as well is cheap. It also keeps the user's path covered by the older damaged-set tests.

ManySmallFilesRestoreAndCompareAlike covers four runs:
- a fresh restore, checked byte for byte against the source;
- a restore over existing files, so each one replaces the file before it;
- a selection that skips the .DAT files;
- a compare after flipping a byte in three target files and cutting one short by a byte.

The compare must end with exit 45 and say "DATA COMPARE ERROR". The restore runs expect exit 3. That is what the existing restore jobs in this rig give, probably because of the /TF or /NV set options, and I pin it rather than reason about it.

DamagedSmallFilesReportAlike finds each target's stored bytes in the pristine data. It searches for a backslash, the name and a NUL, then skips past them, and flips a byte 20 bytes into the stored data. There are three cases: one file damaged, three files close together (which should fall in one batch), and the data file cut at half, which lands among the small files. Each case must end with exit 45 and report either "CRC value did not check" or "ends early". It must also report alike across one thread, two threads and the unset setting, both on restore and on a compare against a good restore. Damage inside a batch is the edge that matters most. The worker's per-file CRC and malformed flags have to produce the same messages, in the same order, as the loop decoding the file itself. The drop that happens when the window is refilled must not lose or repeat a file.

If a target name is missing from the pristine data, stored_at fails the test with EXPECT_NE and returns 0. The following ASSERT_LT on the flip position then guards against writing out of range.